When a drawing is loaded and saved, the header's display flag 11 is rebuilt from its tens and units digits. For negative digits the rebuilt value is wrong: tens −1 with units −3 in a version 600 file comes out as 7. Loading and saving that file again then changes the value a second time. Each version should give one stable value that survives a second save unchanged.

Today `DisplayFlag11ForWrite` combines `flag11Tens` and `flag11Units` for version 600 and later. For −1 and −3 it yields 7, which looks like a negative units digit being added in without any check. Reading 7 back through `SplitDisplayFlag11` gives different digits, and writing those gives yet another number. So the written value depends on how many times the file has been saved. Files before 600 write only the units digit, as the 420 case writing 5 shows. The rule I want is that the value written for a given stored value is a fixed point: split it, write it, split the result, and the write comes out the same. For −1 and −3 in 600 the expected value becomes 10, not 7. In 420 the raw units −3 should still be written as-is, as its unsigned form.

The existing table test gets the corrected 600 expectation plus a 420 case for the negative units. The other expectations stay as they are: 25, 5, 13, 0 in 599 and 99. A new test runs versions 420, 600 and 700 over many stored values and checks that a second split and write leaves the value unchanged. The values include −1, −9, −10, −13, both ends of the int32 range, 0, 3, 10 and 25. The extreme values matter because they test the int32 to uint32 casts and any arithmetic on the split digits, so nothing overflows there. The reader's split should probably get a look as well, to make sure it and the writer agree on negative values.